On probability plots, annotate observations that give a data-unit coordinate on the percent axis land in the wrong place. The percent value reaches the annotate service unchanged, but that axis is drawn on a quantile scale. Annotate data should be placed where the plotted percent is. Observations that cannot be converted should be noted and left out, not drawn.

Today kesgano hands each annotate data set to the host's annotate service. On a probability plot it first routes the set through kespano, which only checks the data coordinates on the percent axis. It receives the context, the plot request, the data set, the request being built and which ANNOTATE= it is (1 for the plot statement's, 2 for the PROC statement's). The service then maps a system '2' value on that axis as if the axis were linear in percent. But the axis is laid out in quantiles, so a percent such as 10 or 90 lands wrong. kespano needs the cell so it knows which axis carries percents ('H' or 'V') and can convert each such coordinate to that axis' quantile scale. The service already reads the observations, so I do not re-emit the data. I pass the converted values in observation order through host_annoreq's pct_coord, pct_count and pct_axis. The service substitutes them, and a NaN marks an observation kespano has already noted, which is skipped without a second note.

Only system '2' coordinates on the percent axis should be replaced. Percent-of-area systems and the other axis stay as given. If pct_count is shorter than the observation list, the service should leave the extra observations untouched. A test should cover both H and V, a '1'-system observation that is left alone, and a NaN that is dropped. kespano's body and prototype also need updating to take the cell.